The byte source readers store the result of a stream or file read straight into a signed length and use signed positions to index their buffers. If a read reports a negative count, that value becomes a bogus length, and the signed-to-unsigned indexing draws conversion warnings. Reading should treat a failed read as empty, reach the end mark cleanly, and compile quietly under sign-conversion warnings.

In TStreamSource::ReadSourceChar the return of Stream.Read is assigned directly to ChunkLength. A short chunk gets EndOfSource written at Chunk[ChunkLength] before the length is bumped. A negative return would index Chunk with a negative value. TFileSource::ReadSourceChar has the same shape: a negative count from File.Read goes into BufferLength, sets AtEnd because it is below BufferSize, but skips the BufferLength == 0 check and hands back whatever Buffer[Position] holds. Both sources also index std::array-like buffers with int positions, which sign-conversion warnings flag.

I clamp each read result with std::max(0, …), so a failure looks like an empty read. The stream source then writes the end mark at slot 0, and the file source returns EndOfSource. That keeps the existing end-of-data paths rather than adding a separate error branch. Positions are never negative after the clamp, so static_cast<size_t> at the indexing sites is a faithful conversion and silences the warning. The <algorithm> include is needed for std::max. A similar indexing cast in the tag lookup code goes along for the same warning cleanup. A test should use a mock stream or file whose Read returns -1 and check that the first character read is EndOfSource for both sources.